Reading a journal back and settling as booked does not reproduce how discounts and write-offs of items with several VAT rates were originally booked. A discount line written at one rate, net and tax together, under a VAT code on the discount account, gets spread over every rate the item holds. Under the cash basis, parts of a reduction that stood parked on the interim revenue or interim VAT account are not recognised as such. The old split corrections for merged items also still run. A journal read back should settle each item exactly as first written, rate by rate, to the cent.

Today a discount always goes to `SpreadOverHeld`, which spreads it over what the item holds at each rate. Merged items (`S_MwSt == 1`) also get a separate pass: `splitDiscountVat` in the settlement plan, and `bookSplitCorrections` in the merged payment poster. That pass walks the VAT slots, values each share with `ShareAtPaymentRate` and books "Split-Buchung MwSt Skontoausgleich" rows. This works for a discount typed fresh against an item. It breaks when `SettlesAsBooked` replays a journal. The journal already holds one line per rate for such a discount, net and tax together, with a VAT code naming the rate. Spreading each of those lines over all rates again, and then adding split corrections on top, misplaces the tax.

The journal line already says which rate it belongs to, so I want the settlement to take that as given. `SettlementInput` gets an optional `reducedRate`. `inputFor` sets it when the counter account is the discount account with a VAT booking and data is present, or, for a debtor under the cash basis, when the counter account is the interim revenue account. With `reducedRate` set, the discount falls only on the held rows at that rate. What it takes off each row goes into a new `takenAtRate` on the plan, so the item keeps its other rates where it stays open. If the item holds nothing at that rate, the code does not take the normal spread path either.

Under the cash basis I need to know whether the line stood beside its payment or was parked on its own, as a write-off or a discount line. That is `reducedBesidePayment`, true when the counter is the discount account. It must keep `parksWriteOff` from parking the rows again. Instead the payment releases what the item holds in one piece. The other case is a reduction of an item of one rate whose net and tax were each parked on an interim account. `parkedPart` carries the real account: the discount account for the net, the item's tax account from `held` for the tax. That part is booked against the collective account at the held rate and parked again for the item.

With the per-rate path in place, the merged split machinery is redundant. I am dropping `TS_OPMerged`, `MergedVatShares` and `ShareAtPaymentRate` from the header, along with `kSplitText` and `bookSplitCorrections`. Their definitions and any remaining callers still need a look so nothing dangles. The reduction logic that `discountLine` had inline becomes a shared `reduceBy`, which the parked-part path reuses.

Tests should replay a journal for a debtor item of two rates with a discount at each rate. They should check that each rate's held share drops by exactly its line, and that no split rows appear. A parked write-off should be replayed under the cash basis, both net and tax, checking the real accounts and that it cancels to the cent. A discount beside its payment should stay declared and not be parked twice. A partial discount should leave `takenAtRate` negative and the other rates untouched.